The insurance receivable reports print a held-payments column, but it always shows zero. This affects the claim summary, the claim detail, the doctor/carrier pair totals, the per-code totals, the grand total line and the practice's "held total" line. A payment an insurer has sent, which is not yet applied to anything as of the report date, should show there under its payor. The held money should add up through the claim, pair, code and practice totals. It must stay out of the aging buckets and the receivable totals. Today staff cannot see money that has been received but not put anywhere.

Right now the printed reports pass a literal zero wherever held money belongs. PrintAged builds its seven values with 0 in the first slot and the five aged figures plus the multiple-coverage total after it. InsARDetailRpt::PrintDetail prints Amount(0, 12) at column 121. The practice summary in InsARTotalRpt::EndReport pairs kHeldTotal with 0. So the column and the line exist, but nothing feeds them. The data side now carries the figures: ItemRow has payment_id and held, ClaimRow has held as the sum of its items, and TotalRow has held kept outside single, multiple, unbilled and office. The exported table already writes a "PmtReporte" column and flags held items with "H". The printed reports are what remain.

The simplest fix is to give PrintAged the held amount as its own argument and put it in the first slot. I could have made held part of Aged, or made PrintAged read it from the row. But Aged is shared with the buckets, and the header comment is explicit that held money is owed to nobody and belongs in no bucket or receivable total. Keeping it in Aged would invite adding it into kTotal. A separate int64_t keeps that line clear. It also matches the AgedCells(t, a, held) shape used for the table export, so the two outputs read alike. I put held before the Aged in the parameter list because that follows the column order on the page.

Each caller then passes its own figure. PrintClaim passes c.held. InsARTotalRpt::PrintDetail passes t.held. The grand total in EndReport passes p.held, and so does the kHeldTotal practice line. PrintPairTotals walks the claims of one doctor/carrier pair, summing due and the multiple-coverage total. It now also sums held, starting at zero and using the same break condition on doctor and carrier, so the pair total agrees with its claims. In the detail report, column 121 prints it.held for each item. For ordinary charge lines held should be zero, so only the held-payment items show money there.

There are edge cases. A claim made only of a held-payment item has zero in every bucket and money only in the held column. It must still print, and it must not push up the multiple-coverage figure, which is taken from due.v[kTotal]. A payment deleted on or before the as-of date, or fully applied by then, should give zero. That rule sits in AccPmtInfo::HeldAmount, so whatever builds the rows probably uses it, and I should check that. For the practice, "Total des Pmts En Suspens" must equal the sum of the per-code held figures, and the insurance total line must stay p.All().v[kTotal] with no held money in it.

The data builder that fills these fields is separate work I still need to check. It has to create the held item under its payor with payment_id set, add its held into the claim, and add it into the code's TotalRow. The printed report only reads those figures.

A test should set up an insurer payment that is partly applied as of the report date. It should check that the detail line shows the unapplied remainder at column 121 and that the claim, pair and code totals carry the same amount. The practice held line should match, and the buckets and insurance total should be unchanged from a run without the payment. A second case should check that a payment deleted before the as-of date shows zero everywhere.